The graph painter is moving away from redrawing its whole curve layer on every display tick while following a run. Instead it should scroll what it already drew and render only the new or changed strip. That saves a lot of work, but any mistake in that path would show as seams, stale columns or leftover selection marks that nobody would spot by eye. I want a regression check proving that, over a realistic run, the incremental picture is pixel-identical to a full redraw. It must cover new points, a selection made while the window is held, turning autoresize back on, and a widget resize.

The frame test suite today checks how runs fold into points and takes screenshots of fixed views. Each case builds a painter, fills curves with SyntheticCurve and renders one picture through frame(). None of them follows a run over many ticks. So nothing exercises a curve layer that carries state from one frame to the next and draws only the new part. The painter is changing in that direction, and refresh() is also starting to skip update() when its frame inputs are unchanged. That makes the multi-tick path the one most likely to go wrong without anyone noticing.

The cleanest oracle is a second painter that lives through exactly the same history but is forced to draw whole at the moments I check. Building a fresh painter at each check would not work. It would not share the window position, the autoresize state or the selection that the followed one built up, so any difference might come from state rather than from scrolling. I create two painters, a and b, on INPUT_A/INPUT_1. Both get the same size, phrasing refresh, initGraph and the same secondary curve, and both receive the same main-curve points every tick. On a check tick, before the new points arrive, b is resized one pixel taller, draws the previous frame, and is resized back. A size change should throw away any cached layer, so b's next frame is rendered from scratch while a's is scrolled. That invalidation rule is an inference I still need to confirm in the painter. If the cache survives a size change, the test would compare two scrolled pictures and prove nothing.

The sequence has to reach the risky cases. There are 80 ticks, and each adds points up to tick * 9, about three columns of new points per tick, while the current samplerate follows the last point. Grid and shini mode are on, and two coloured phrasing areas are set so that bands and labels scroll as well. At tick 30 autoresize is switched off, select-area mode is switched on, and a drag is sent to both painters. That covers a selection made while the window is held. Autoresize comes back at tick 40, and at tick 60 both widgets change to a new size. Checks fall on ticks where tick % 10 is 9, so they come after each of those events with time in between.

Driving the selection needs a small helper that sends synthetic mouse events with the left button. For press and move the buttons state is LeftButton, and on release it is NoButton, which is what Qt delivers for real input. It should also map the point to a global position so the painter sees consistent coordinates. Sending the events directly with QApplication::sendEvent avoids needing a shown window.

On a mismatch I want more than a yes or no. I accumulate the bounding rectangle of every differing pixel and report it with the tick number through QVERIFY2. I also save both pictures as artifacts, so a one-column seam or a stale selection strip is easy to find. The comparison is exact per pixel, because both paths should render the same inputs the same way. Any tolerance would hide the off-by-one shifts this test exists to catch.

Finally, the test switches run mode and autoresize off at the end, so later tests in the suite start from the usual mode state.